The core state depends on the desktop shell's headers just to send events: the event-sink interface lives under the shell, and the app state keeps its own do-nothing sink. Core and config code should be able to emit events without depending on the shell, and the shell should stay one implementer among others.

Today AppState::events() returns a shell::EventSink, falling back to a NullEventSink that is declared privately in the app state header. SettingsStore, session verify hooks, Roblox detection and the test sinks all reach into shell/event_sink.h as well. That makes the shell a dependency of code that should sit below it. The interface has nothing shell-specific: one virtual emit taking an event name and a JSON payload. I will move it into the core namespace, and the null sink goes with it so that any core holder can default to it. Shell then derives from core::EventSink like the recording and refusing test sinks do. I prefer this over a small forwarding alias left in shell, because an alias would keep the dependency in the wrong direction.

In this file, only the types in events() and set_event_sink change. The acquire/release handling of sink_, the null fallback with its const_cast, and the forwarding to settings stay the same. The notices and runtime includes also move to core, so NoticeQueue and Runtime will need the core:: qualifier. Tests should still show that events emitted before a sink is set are dropped, that they reach the sink afterwards, and that the settings store receives the same pointer.